The CLI measures a component but cannot give its readings as a bench LCR meter would: a chosen function such as Cs-Rs or R-X, at a chosen tone, averaged over several blocks with an uncertainty. Users want this from `analyze` and `measure`, so results can be compared with bench instruments.

Today the end-to-end jack test for a calibrated live run checks only the error column and the panel1 readout of each component, the readout to within half a percent. Nothing checks the new bench-meter columns against real hardware. The unit tests can check parsing and formatting, but only a live loop through the jack shows that the mean impedance of several blocks, once turned into the mode's default function, lands on the known component value. Per the option help, that default is RX for R, CSRS for C and LSRS for L.

Inside the existing per-component loop I run `measure --csv --blocks 2 --average 2 --mode` and take the last row. With two blocks per row there is exactly one row, so block should read "1". Column a should be within 5e-3 relative of the value, the same tolerance panel1 uses. a_uncertainty should be strictly positive, since two real blocks never agree exactly. I parse the numbers with strtod, which means adding <cstdlib>. Leaving --function unset is deliberate: it also exercises the per-mode default.